The test ARoutingDataRefreshEndsAtItsOverallLimit can fail on a loaded machine. A slow start can trip the stall detection before the overall geo refresh limit ends the transfer. The test should reliably show the refresh ending at its overall limit, however slow the host is.

The test serves 64 KiB of geoip.dat at 4 KB/s, which would take about sixteen seconds, and sets geo_refresh to 1500ms so that the overall limit is what stops the transfer. It assumes 4 KB/s is "never a stall". That holds only for whatever low_speed threshold quick_times() supplies, and probably that threshold is tuned for the stall tests to trip quickly. On a busy machine the first bytes can come late. The low-speed check then sees too little data in its window and aborts first, and the test fails for the wrong reason.

I'm overriding sources.times.low_speed in this test alone, to 128 bytes over 3s. That is far below 4 KB/s, and the window is longer than the 1500ms limit, so the stall check cannot fire before the overall limit does. Changing quick_times() would weaken the stall tests that rely on it. The existing assertions should keep checking that the refresh ends at its overall limit. I'll update the comment to explain the new setting.